When the hold key (right Alt or Fn) is part of a chord, such as AltGr with a letter to type a character, the app still starts a dictation on the press and pastes on the release. Also, in some toolkits a lone Alt press hands the keyboard to the menu bar. The hold key should dictate only when it is pressed alone. Typing with it should leave no trace: no notice, sound, text or history, and no stolen focus in the window in front.

Right now Hotkey::handle ignores every event whose key code is not one of the hold key's codes. So it calls onPress on the press and onRelease on the release, and the controller runs startRecording then stopRecording no matter what was typed in between. My plan has two parts. First, another key going down while the hold key is held marks the hold as a chord: onChord fires once and the release no longer calls onRelease. Second, just before onPress, a mask key that no program acts on is posted to the window in front, so the toolkit never sees a lone Alt. Events that arrive while the mask key goes out are queued and replayed after the press, so they keep their order.

On the controller side, I can't just cancel. cancelRecording shows "Cancelado" and a chord must leave nothing behind. So I add dropRecording. It ends the capture, clears the live text and returns to idle, but only if the dictation is the one the hold key started. That is why startHoldRecording records holdSession only when session actually advanced. A toggle-started dictation is left alone. AppServices gets a keySynth pointer, where null means no mask. Tests should pin down that the drop happens only for the hold's own session, that onChord fires once per hold, and that queued events are handled after onPress.